Credential store failures today come back as free-form text carrying the service's own message, so callers cannot tell a locked keyring or denied access from any other failure. Store operations should report a structured OS-style error with an errno, which lets callers react to the cause and show their own wording.

Every CredentialStore implementation, including the in-memory MapCredentialStore used by tests, returns Result for load, store and remove. The libsecret backend builds its failure text from the GError message, and the observed test store fails with plain strings such as "credential store: load switched off". Nothing a caller receives says *why* an operation failed. I am switching the interface to OsResult, whose error is an OsError carrying an operation name, an errno and the target. In libsecret, a locked item, a cancelled dialog or denied access becomes EACCES, anything else becomes EIO, and a failed connect becomes ECONNREFUSED. The service message is dropped on purpose, since callers supply their own text.

The interface change affects every override, not only libsecret. That covers MapCredentialStore in this file, ObservedCredentialStore and the EmptyStore fakes in tests. For MapCredentialStore only the signatures change: the optional and empty returns still convert, and it never fails. The observed store's switches should now fail with EACCES, as on a locked keyring, and carry the target. Tests should check that the switched-off paths report EACCES with the right target. Callers that formatted the old message probably need a look as well.